The benchmark reads the same points several ways and reports what reading an export costs compared with the byte source alone. For the three-channel file it only measures picking the second channel as an export. It gives no floor to compare that against. We want a further way that shows the least the reading could cost if the unwanted columns were blanked into spaces, one byte for one, and the file were then read plainly. It must read the same count and the same doubles as the others. The floor tells us whether picking a column is worth making cheaper.

Each turn of the benchmark now builds five readings: the plain file through `readPlainly`, and four through `readAsAnExport`. The last of these reads the channels' file with "Ch2" picked, so the frequency and that column are kept. Every reading is checked against the first for point count and sum, and the medians of the ratios to the first are printed. That shows what column picking costs over plain reading. It does not show how much of that is unavoidable: the file is simply longer, with more bytes to scan per line. A column-blanking approach would still pay that part.

To measure it, I derive a second text from `channels`. Every byte that is not part of the frequency, the second channel or a line feed becomes a space, so the length stays the same. I then run that text through `readPlainly`, the byte source alone. The header lines, `kHeaderLines` of them, are left untouched. I step over them by finding line feeds and only start blanking at the first data line. That fits the note in `ExportFormat` that columns, like the separator and decimal mark, change only from the first data line on. After that I keep a column counter. A line feed resets it to 0. A comma becomes a space and advances it. Any other byte becomes a space unless the counter is 1 or 3, which I take to be the frequency and Ch2, with the index at 0. I still need to check that order against how `asChannels` writes the frame. A carriage return, if one were written, would fall in the last column and become a space, which is harmless. I do this blanking once, outside the timed loop, because only the reading is meant to be timed.

Beyond the new helper, `kWays` goes from 5 to 6. The names array gains a sixth entry, "the rest as spaces, alone", and the readings array gains `readPlainly(spaced, *buffers)`. The header comment now says the turn reads six ways and explains what the sixth one stands for.

What must hold is the existing check: the spaced reading gives the same point count and the same sum to the last bit as the plain reading. If `readPlainly` treated the channels' header lines differently from the plain file's header, that check would fail at once. I probably need to confirm that the byte source skips those header lines the same way. The check would also catch a wrong column index, because the index or a wrong channel would add extra numbers or change the sum.